Computing a spectrum is slow on long recordings. Each analysis window gets its mono samples one at a time from the channel pair under the current stereo mode, and the window mean is summed one sample after another in double. I want both steps to handle whole windows at once so the spectrum is faster. The numbers must not change at all: every mono sample, and every mean, must be the same to the last bit as today's single-sample value and ordered sum. That includes signed zeros, infinities, NaN and samples beyond either channel's end.

Today the only way to get a mono sample is `getWavePoolStToMoSample`. It takes the two pools as non-const pointers, checks the index against each pool's size, and returns the mean, left, right or half the difference, with zero outside a pool. The spectrum code probably calls it once per sample of every window. It then finds the mean with a plain loop of double additions in sample order. Both costs grow with window size and window count, and neither lets the compiler vectorise, because the bounds test sits inside the loop and reordering the additions would change the rounding.

I plan a block reader, `getWavePoolStToMoSamples`, that fills `first..first+n-1`. It works out the range where every pool the mode needs holds the sample. Inside that range it copies directly or forms `(a ± b) * 0.5f` sixteen floats at a time. Indices before or after the range go through the single-sample function, so the edge behaviour cannot drift. Each lane does the same float operations as the scalar path, so the results match exactly. The single-sample function and the block reader take const pool pointers, so the header declaration changes too. Mode 1 never touches the right pool and mode 2 never touches the left, so a null pointer for the unused side has to work.

The sum is the subtle part. I could turn on fast-math or split the loop into lanes, but either would reorder the additions and change the double. Instead, `sumOfSamples` takes the lane route only when the reordering is provably exact. That means every sample is a whole multiple of 2^-40, the sum of magnitudes stays below 2^13, and n is at most 8192. Under those conditions every partial sum fits a double exactly, whatever the order. Samples from 8- to 24-bit recordings meet them. Anything else falls back to the ordered loop. An exact zero also comes out as +0 either way, because the ordered sum starts from +0.

The edge cases come straight from those conditions. Rows of -0.0f, rows that cancel pairwise to zero, and full-scale rows of 1.0f must all match. One odd sample should push the row off the fast path: 1.5f is fine alone but paired with full-scale quantised values could strain the bound, 2^-41 is too fine, 1e-40 is a denormal, and infinity and NaN are not finite. Lengths should cover 8, 1024, 4096, the 8192 limit, 8200 just past it, and 12, which is not a multiple of the lane width. For NaN I compare with `isnan`, since the payload need not match.

For the block reader I want every mode, with starts at -3, 0, 2, 4 and 7 against pools of five and four samples, and counts of 0, 1, 4 and 9. Each output must equal the single-sample value. A sentinel just past `n` must stay untouched. Two explicit cases with a null pool for the unused side pin the zero padding.

Other parts change with this. The windowing step will read floats and subtract the mean in double, with a vectorised path of its own. The transform probably gains a real-input entry that computes only the lowest coefficients, with its own bit-for-bit test against the reference. The sum test compares doubles with `memcmp`, so a sign flip on zero counts as a failure.